The AVX2 row path for light shading only vectorises groups of eight pixels where none is translucent. If any pixel in a group has nonzero translucency, the whole group drops back to shading each pixel on its own with the scalar rule. On textures where translucency is common, most groups therefore miss the fast path. Translucent pixels should be shaded eight at a time as well, and the results must stay bit-for-bit identical to the per-pixel rule for every translucency value, below or above 1, including its shadow layers and colour texture.

Right now shade_lights_run_avx2 fills a Light_Lanes for eight pixels and keeps a running flag `translucent` that is set when any pixel's translucency is not 0. When the flag is set, it clears diffuse and specular for those eight pixels, calls shade_lights_pixel for each one, and skips the vector code. shade_light8 is written for tau = 0 only. It tests `lit` with d not at most 0, adds col × d × (1 − t) to diffuse, and goes on to the specular term with the untinted light colour. So translucency alone is enough to push a group onto the slow path. The vector code never sees it.

I want to pull the translucent branch of shade_light_along into shade_light8 as lane selection, the same way early exits are handled now. Each lane runs the same operations in the same order as the scalar rule, and the branch decides only what gets kept. A lane counts as translucent when tau != 0 under an unordered compare, so a NaN tau goes down the translucent branch, which I take to match a scalar `tau != 0`. The lanes that go on become translucent OR (d not at most 0). For translucent lanes I compute w = clamp(tau, 0, 1), q = 2(s+1)·tau, a = (1−u)², an extra (tau − 1) only where tau > 1, b = 1 − a + that extra, and a through-colour col × ((1 − w) + w(bK + a)). The light passing through is (q + d)·a·w·min(1, 1 − d)/(q + 1). I add K × through² × through-colour into diffuse for those lanes. Then d is clamped to at least 0, and the tinted colour replaces col for both the diffuse and specular sums. The specular add has to use the tinted colour too, or highlights on translucent pixels would differ from the rule.

I could keep the scalar fallback and only widen the condition, but that leaves the common case slow. I could also write a second vector routine just for translucent groups. Mixed groups are the normal case, though, and blend masks already carry that kind of per-lane difference. For the same reason I guard the whole translucent block with a movemask check, so fully opaque groups pay almost nothing. Operation order matters for exact equality. I multiply (q + d)·a first, then w, then the min term, then divide by (q + 1), and I'll check that sequence against the scalar code rather than trust my memory of it. For std::min(1, 1 − d), min_ps(1 − d, 1) returns its second operand on a NaN, which gives 1, the same as std::min. That needs a comment.

Edge cases. A NaN d on a translucent lane must still reach the diffuse add. Blending d with max_ps(d, 0) gives 0 for a NaN under max_ps's second-operand rule, and I need to confirm that matches what the scalar rule does with d after the translucent step. A lane with tau exactly 0 keeps col and the old lit test. A tau above 1 adds to b through the masked `beyond` term, and add_lit's mask keeps opaque lanes from picking up stray values.

Light_Lanes needs per-lane translucency, the directional and point translucency shadows, and the translucency colour in kr/kg/kb, all read from pixel_light_inputs. shade_lanes_avx2 loads those and passes tau, the matching shadow as u, and K into both shade_light8 calls. The comments that say "no translucency" or "none of them translucent" should be updated.

The row-versus-pixel test should stop making just a couple of pixels translucent. It should leave about a third of pixels opaque and the rest translucent, at global translucency 0, 0.6 and 2.5 so both sides of 1 are covered. It also needs random translucency shadow layers, some of them exactly 1, and a random colour texture. NaN normals should appear on both an opaque and a translucent pixel. It should compare bit for bit, with soft lights, falloffs, gamma and perspective still cycling through.